Pressing Enter on any of the program's yes/no questions currently answers Yes. Every one of these questions guards replacing, removing or giving up a file: overwriting a destination or an earlier backup, writing settings into an image, expanding it, or stopping a run and losing its output. A stray Enter should never do that, so No should have the focus and answer Enter, while clicking Yes still works. Separately, the stop question's text does not fit inside its fixed-size dialog. All the frame's dialogs should show their captions, fields and list items whole at 9 and 12 points.

Today the yes/no questions go through COutputMessage::ShowMessage with UI_MSG_YESNO, which ends in a stock FOX message box built with MBOX_YES_NO. The toolkit makes Yes the initial and default button there, so Enter confirms the destructive choice. The separate stop question, CYesNoDialog, has the same default problem. On top of that, its question label is placed at x 60 with width 264 inside a packer 312 wide, so it runs past the right edge before the font size even matters.

I don't want to reimplement a message box. The plan is to build the stock FXMessageBox myself, with the toolkit's own question icon and the same options, and then find its buttons by selector. A small recursive search for the FXButton that sends ID_CLICKED_YES or ID_CLICKED_NO is enough. On Yes I clear the initial and default flags, I set them on No, and after create() I give No the focus. This keeps the look and the return codes of the stock box, which subclassing or a hand-made dialog would put at risk. The owner can be NULL, so the helper has to fall back to FXApp::instance() and PLACEMENT_SCREEN. If either button is not found, it should leave the box alone rather than crash. In CYesNoDialog I make No the default and move the label to x 24 with width 270, which fits inside 312, because the dialog keeps its size at every font size.

While I'm in CNDialogBase, Escape should close an open popup before it reaches FXDialogBox's own key handling and cancels the whole dialog. That means giving the base a keypress map entry. The password dialog also needs Enter in its field to act as OK, and merely leaving the field must not count as an answer. Its own test file covers that.

The tests need to pin the behaviour, not the mechanism. For CYesNoDialog, pressing Return on the modal dialog must return 0 from execute. For the message boxes, I go through the six questions the program actually asks, numbers 288, 409, 343, 366, 374 and 339, each with and without an owner. While the box is up, I follow the focus chain down to the innermost focused widget and check that its selector is ID_CLICKED_NO. Then Return must make ShowMessage return 1. As a guard against breaking Yes entirely, a click on ID_CLICKED_YES through the existing RunBox helper must still give 0.

For the whole-text check I don't want a modal loop per dialog. So each dialog is created, shown at PLACEMENT_OWNER, pumped briefly, checked with guitest::ExpectWholeTexts, and hidden. The loop sets the normal font to 90 and 120 decipoints and recomputes the layout units, and afterwards it restores the stock font before deleting the temporary one so nothing points at a freed font. The dialogs that would do work need harmless inputs. The progress dialog gets a job that returns at once, and the wait dialog gets a job that ends at once. The snapshot pickers get empty lists that are initialised and freed around the dialog. The expand dialog gets a plain capacity and maximum, and the file input dialog gets a real prompt.

These whole-text checks will probably flag other dialogs whose explicit layouts are too tight at 12 points. I need to look at each one the test reports and widen its fields or labels rather than loosen the check.